A test file breaks the project's formatting rules. Its include directives are not in sorted order, and one trailing comment has extra padding before it. A formatting check or reformat-on-save keeps flagging the file and adds noise to unrelated work. The file should match the formatter's output exactly.

The test file includes "audio/JackServer.h", then "ui/dialogs/SettingsDialog.h", "ui/ToneZone.h", "ui/VarkoApplication.h" and "ui/MainWindow.h". That is not the sorted order the formatter expects. With case-sensitive ordering, "ui/MainWindow.h" goes first within the ui group. "ui/dialogs/SettingsDialog.h" goes last, because lowercase sorts after the uppercase names. In the settings-restore test, the comment after the TMainWindow::ExecModal lambda is padded further right than the neighbouring trailing comments. The formatter aligns consecutive trailing comments, so it wants less padding there.

I will only reorder the block and fix the spacing, with no change in behaviour. These headers probably don't depend on include order, but I should still build the test to confirm. I won't reorder by hand in any other way, since only the formatter's exact output stops the churn. No new test is needed. The existing tests passing, plus a clean formatter check on this file, is enough.